Queued change records identify their observer by the token's memory address. If a token is released while records tagged with it are still queued, and a new token later lands at the same address, those stale records get delivered to the wrong watcher. Records need a tag that stays unique for the receiver's whole lifetime, so leftover records can never be mistaken for another observer's.

Right now `ChangeObserver::notify` pushes `token_.get()` into `QueuedNotification`, and the runtime keys `watches` and each connection's `watching` list on that raw `const ObserverToken*`. When `unwatch_all` drops the last connection, the `Watch` and its token probably go away, but records already queued still carry the old pointer. A later `watch` can allocate a fresh token at the same address, and `fan_out` would then send the leftover records to connections watching a different object. Comparing addresses of freed objects is the root problem. I could have the queue hold a `shared_ptr` to keep the token alive, but that ties token lifetime to queue draining and still treats identity as an address. Instead I give `ObserverToken` a const `id` set by its owner, and records carry that id as `tag`. Zero stays reserved for the plain observer that has no token.

On the other side, the runtime keeps `last_token_id` and pre-increments it, so ids start at 1 and never repeat. `watches`, `watching`, `fan_out`, `watch` and `unwatch_all` all switch to the id. `ChangeObserver::token()` becomes `tag()`, and any other callers of `token()` still need a look. A test should unwatch while records are still queued, then watch a new object, and check that draining does not deliver the stale records to the new watcher.